The settings are about to gain MQTT sharing, and with it a broker password stored in the INI settings file. Today the file is written with whatever permissions it happens to get, so other users on the machine may be able to read it. The file should belong to its owner alone: readable and writable only by them, from the first save on. A fresh file must not be readable by others even briefly, and existing files should be tightened on the next save. Merely opening and closing the store without writing anything should still leave no new file behind.

Right now IniSettingsStore::open builds a fresh QSettings for the file. The write functions pass values straight to setValue. close() calls sync, reads the status and drops the QSettings. Nothing in this path touches permissions, so a newly created file probably gets the process defaults. Once MQTT_PASSWORD is stored there, that is not acceptable. The new Sharing and LineKind::Mqtt settings elsewhere are what bring the password in.

Fixing the permissions after sync would leave a short window in which the values are already on disk. So I set them before sync. If the file exists and is a regular file, I call QFile::setPermissions with ReadOwner | WriteOwner. If it is missing, I create the directory with QDir().mkpath, create an empty file with NewOnly so nothing in the way gets clobbered, and make it owner-only. Then sync fills that file. That relies on QSettings replacing the file while keeping its permissions, which I believe it does but should confirm.

Creating the empty file unconditionally would change behaviour: a store that is opened and closed without any writes would suddenly leave a file on disk. To avoid that I track a `written` flag in Private. It is cleared in open(), set by each of writeNumber, writeSignedNumber and writeText when a QSettings is present, and cleared again after sync. A missing file is only created when something was written. An existing file is tightened whenever the store closes. A path that exists but is not a regular file, such as a directory, is left alone, and sync reports the failure as before.

The dialog test should save a password with spaces around it, then check that it reads back verbatim and that QFileInfo shows owner read and write only. A store-level test should pin down that closing without writes creates no file.